Checking whether a document is modified, or recording its state after loading or saving, hashes the whole file with SHA-256. For the largest resource files this is noticeably slow. The hashing should be fast enough not to hold up the editor, and modification detection should keep working as it does now.

ResDocument keeps only a digest of the bytes last read or written, not a copy, because a copy would cost as much memory again as the file. parse() and save() store a SHA-256 of those bytes in savedDigest. digest() streams the current contents through writePieces into a SHA-256 as well, and isModified() probably compares the two. The hashing is what costs time. I keep the digest rather than a byte copy for the memory reason, and I switch all three places to SHA-1. The digest only tells an edit apart from the saved state. Nobody is trying to produce a collision, so SHA-1's weakness does not matter here.

All three sites have to change together. If any one is left on SHA-256, the lengths differ and a document can report itself as modified when it is not. A test should load a file and confirm it is not modified. It should then edit the file and confirm it is modified, undo the edit and confirm it is clean again, and save and confirm it is clean. I also update the savedDigest comment to say why SHA-1 was chosen.